The emoji picker only knows English. Someone whose system language is German, French or Japanese cannot type "hund", "feu" or "寿司" and find the emoji they mean. Search should also accept the words of the user's preferred language, ranked as the English ones are, whenever the app ships words for that language. English search must keep working, and startup must not get slower.

Today makeWindowContents builds the EmojiStore, connects Preferences::didReset to reloadSavedSymbols, and hands the store to PickAction and MenuBarView. Nothing ever gives the store words in another language, so its index holds only the catalogue's English names, aliases and tags. The store side now accepts words through setWords, which applies them to every group and reindexes. What remains is choosing the language and delivering the words. I pick the first of the user's languages (services.languages) for which the resources hold a "words/<language>.tsv" file, using UserLanguages::firstAvailable with ResourceLocator::path. If none matches, nothing is loaded and search stays English.

Parsing a TSV file for the whole catalogue is work I don't want on the main thread before the window appears. So I start a QCoro task that awaits EmojiWords::loadInBackground on services.background and then calls setWords. The task stays detached from contents, so the emoji are English-only for a moment. The store can be destroyed before the load finishes, so I hold it in a QPointer and check it after the await. An empty result (a bad or empty file) is also skipped, which avoids a pointless reindex. Tests should check that searches typed in German, French and Japanese put the meant emoji first. English queries must still work with a language loaded.